At -O3, GCC 12 emits a spurious warning that std::string::insert copies overlapping bytes. It fires in the test helper that builds an untidy PEM certificate, and in related test code. The tests should build cleanly at that optimization level and produce exactly the same test strings as before.

Today untidyPEM splits the clean PEM on newlines and copies each line into a mutable string. For lines that are not armor lines ("-----" prefix) and are longer than 20 characters, it inserts a blank at offset 20 and then a tab at offset 10. Each line then goes into the output with a trailing '\r'. Doing the insert at 20 first keeps offset 10 valid. Those in-place inserts are what GCC 12 at -O3 wrongly flags as overlapping copies. The code is correct, so the warning is a false positive.

Rather than suppress the diagnostic with pragmas, I'll avoid insert entirely. I'll make the line const and append its pieces straight onto out: characters 0 to 10, a tab, characters 10 to 20, a blank, then the rest from 20. Other lines are appended whole, and each line still ends with '\r'. The result must match the old output byte for byte, so a test should confirm that tidy and untidy PEM still decode to the same DER. I'll add a comment explaining why the code appends. The same warning probably hits other tests that use insert or "/" + string, and those need the same treatment.